The standard form's caption editing does not work in a foreign language. When a user double-clicks a named label, or Shift+Ctrl-clicks a named check box, in a non-Turkish language, the edited text should be saved as that language's translation once the system password has been given. Captions that every standard form shares should resolve to their common sentence and not get a per-form copy. The language menu entries (English, Turkish, German, Russian) and the "Language Conversion Table" entry should act as real form actions. The conversion table should open on this form's rows. Without this, translators cannot fix captions in place.

Today the standard form's "Dili Değiştir" submenu is made of bare menu actions. "Language Conversion Table" calls data::EditFormTranslations. Each of the four language entries calls data::ApplyFormTranslations. None of them are entries in StdActList, so the form cannot reach them through action(name), and nothing can call them as named form actions. The menu designer action AMenuTasarim also opens without asking for the system password. On the caption side, the Turkish path writes a label's new text into the form's ETIKETLER row. In a foreign language I need the same gesture to produce a translation.

My plan on the form is to register ADilTablo, AEnglish, ATurkish, AGerman and ARussian in the tool action table and add those actions to the submenu. "Language Design" stays a plain menu entry that goes through LanguageDesign1Click. EditLabelText hands the control to data::EditControlLabel with the shared form key "FSTDDEV". That key lets a caption that every standard form shares be found under it, and not be duplicated under each form's own name. CheckBox_1MouseDown accepts the press only when both Shift and Ctrl are held, and returns whether it took it. An event filter connects the real double-clicks and presses, and skips widgets inside tool bars and status bars, because those texts are bar items and not labels. I keep the data-layer logic out of the form. Whether EditControlLabel branches on the current language, asks the password and writes LANGSENT/LANGSENTD is its job. The form only passes the shared key.

Edge cases matter. A refused password must leave the caption and the database untouched, and must show "Yetkiniz Yok". A check box press with only Shift must be ignored, with no prompt at all. A caption that already has a sentence under FSTDDEV must reuse it rather than create a new LANGSENT row. A caption without one must get a row under the form's own upper-cased name, FTSTETK for a form named FTstEtk.

For this PostgreSQL translation test I seed sentence 950 under FSTDDEV/LOrtak with the text "Ortak" and switch the language to DE. Then I build a TFStdDev named FTstEtk that has a shared label, an own label and a check box. The shared label is edited through EditLabelText and the own label through Label20DblClick. The check box gets a refused password while Shift+Ctrl is held, and a plain Shift press that must return false. I count LANGSENT before and after. Exactly one new row should appear, and it should be LKendi under FTSTETK. Sentence 950 should get the DE translation "Gemeinsam", and CBKutu should get no row.

Next I reset both label texts and run each of the four language actions. Every one should restore "Gemeinsam" and "Eigen" from storage, which proves they are wired to ApplyFormTranslations through the action list. Finally, after RegisterTranslationEditors, running ADilTablo should open a TFLangSentD modal. I capture its grid filter with whenModal, and it must mention FORMNAME='FTSTETK' and LANGCODE='DE'.

This needs the passwords header, so the test can write the system password "123" into config first. The stddev header is needed as well. The form-level tests also need changes. The missing-service test for AMenuTasarim now has to expect the password prompt first. A new test should check that the menu designer opens only after the right password and receives the form's StdMenu.